The printed report's graph page shows the chart and nothing about the drift run. Once the Graph page has measured how fast the chip drifts, that rate is missing from the report, so the rate someone reads on screen cannot be filed with the printout. The rate should appear as one line on the graph page only, under the chart and clear of it, inside the page. The chart should keep its proportions and shrink only by the room the line takes. With no drift samples, the page should be the chart alone, as it is now.

The report tests here print the window's report to a PDF and read it back with poppler tools. The existing helpers pull the plain text of a page and a regex-parsed list of positioned entries. They can show whether words are present, but not where a line of text sits relative to the chart picture. For this requirement the placement matters as much as the wording, so the test needs the geometry of both the chart and the text on page 2.

I plan a `layout` helper that runs `pdftohtml -xml -q -zoom 1` on a single page. At zoom 1 the XML coordinates are in points. The helper reads the page's height and width from the `<page>` tag, then collects every `<image>` and `<text>` element as a box with top, left, width and height. Text boxes also keep their inner content. The item regex allows negative top and left values and matches lazily up to `</text>`, so text spans don't merge. I would rather parse this XML than rasterise the page and hunt for pixels: it gives exact boxes and needs no image comparison.

The placement arithmetic itself is probably covered as pure logic in `ReportLogic::LayoutGraphPage`, across several page and line sizes. This end-to-end test checks what that unit test can't: that the real printer feeds the drift figures through that layout and draws the line. The print path probably needs to read `window().links().drift` and pass its `RateText` into the layout. That rendering code still needs a look.

The test runs in two states. First it calls `restart()` on the drift run and prints, which gives the baseline: page 2 has exactly one image and no text. The failure message calls `front()` on the text list, but gtest evaluates the streamed message only when the expectation fails, and then the list is non-empty. Next it assigns an hour of samples, one every 6 s, with offsets rising at 17.3e-3 ms per second plus a few ms of deterministic scatter, and prints again. Page 2's text must start with "Rate: +17.3 ppm ± " and equal `DriftLogic::RateText(drift->figures())` exactly. That ties the printed line to the same formatter the app uses rather than to a hard-coded uncertainty. Page 1 must not contain "Rate:", since the line belongs only on the graph page.

For geometry, every text box must start at or below the chart's bottom and end within the page height. Its left edge must be at least the chart's left minus 0.5 pt, and its right edge must stay within the page width. The chart itself must fit on the page, with its right edge allowed 0.5 pt of slack. The half point covers rounding in pdftohtml's output.

Against the baseline, the chart's aspect ratio must match within 0.02, and its height must be strictly smaller than before. It must also be larger than the baseline height minus four times the line's height, so the chart gives up only about the line's room rather than shrinking in some fixed or generous step. I use `choose("VK310")` to get a known part, and I assert that `links().drift` is non-null before using it.